Filling a statement with its values allocates a fresh vector on every call, even though most statements bind only a few values. Small statements should keep their bound values without that per-statement allocation. Statements with many holes must still hand back every value, in order, and the database layer must read them as before.

Today the `FilledStatement` constructor reserves `values_` for one value per hole, which is `pieces.size() - 1`, and pushes each bound value. That costs a heap allocation per statement. I plan to hold a small fixed number of `BoundValue`s inline, with a count. From the hole count I decide up front whether the statement spills into a vector. Every value then goes to one place, and nothing has to move across mid-fill. Unbound holes are skipped, so the count can fall short of the hole count; that count, not the capacity, bounds what `Values()` gives.

`Values()` can no longer return a vector reference, so it returns a `std::span<const BoundValue>`. `Connection::Execute` holds them as a span, and its `ValuesOf`, `RefuseMalformedValues` and `RefuseMalformedText` helpers take spans in turn. I still need to check other callers.

The test should cover both paths with one set of holes. A nine-value insert probably spills; it must keep every value in order, the quoted last one included, with the full placeholder shape. A four-value pattern stays inline and gives exactly its four values. A pattern without holes still yields none.